The column-gathering path of the blur passes, the one that reads source, destination, fallback and selection rows in strips and writes them back, is slow. Its rows lie far apart and are seldom still in cache, so it keeps stalling on memory. Only the band blur fetches the next strip ahead of time. Every gathering path should do the same, so that large images blur faster.

In the band kernel, the gather loop in FilterGathered calls FetchNextStrip(from) on each held row before copying the strip. FetchNextStrip is a private static template of that class. It adds kStripColumns * sizeof(P) to the pointer and prefetches in 64-byte steps. The other gathering FilterGathered, which reads source, destination, fallback and selection planes row by row, cannot reach it. I want that path to prefetch its source row and either its fallback or its destination row, and later prefetch the destination rows it writes back. So I am moving the helper into the shared header, next to FillUnfiltered, as a free template over Pixel. I am not making a second copy. The rationale about far-apart, seldom-cached rows moves to that definition. The band call site keeps only a short comment, and its cstdint include goes away because it no longer uses uintptr_t.

Past the end of a row the prefetch is only a hint, so reading beyond a row's end is harmless. A test should check that output matches what the code produced before, for strips narrower than kStripColumns and at the right edge of the image. Whether the prefetch speeds things up is a matter for timing, not for a unit test.